A Flash ROM download on the simulated mainframe is never checked. The command stops after its note that the simulated mainframe lasts only for this run, and it exits 0 even when the module does not hold the drivers that were sent. The console has already set the switch and cycled the power, so the drivers can be checked in the same run. They should be checked the way RAM downloads are: a difference should be reported, recorded in the audit log and should exit with status 1.

Today `runDownload` treats the "Adjust Run/Load Switch and Cycle Power" box as the end of the command. On a real module it tells the user to check with `status` after the power cycle, and it returns 0. On the simulator it prints that the simulated mainframe lasts only for this run, and it also returns 0. Only "Driver Download Complete" goes on to `verifyRamDownload`, which looks only in `segments.ram` and compares `ramUsage->used` with the sum of the rounded sizes. The real-module path has to stay as it is, because the power cycle there has not happened yet. On the simulator, unless `--no-verify` is given, I wait `g_bootDelay` seconds for the restart, as after a RAM download, and then verify.

I generalise `verifyRamDownload` into `verifyDownload`, which takes the store. It searches `segments.flash` for Flash ROM and names the store in each message. The RAM-usage comparison applies only to RAM, because Flash figures depend on how the module lays out its drivers. The header comment and the `--no-verify` usage text need updating as well. One test loses QDM05 and expects exit 1 with "QDM05 A.01.04: not in the module's Flash ROM" in both the output and the audit log. The existing simulator test should expect "verified" and a `DIAG:DRIV:LIST?` after `DIAG:DRIV:INST`.